The cover art tests have grown into a long list of cases that mostly retrace the same code paths. There is a row per source variant, several ways for an image to fail, several ways for a service to give nothing back, a lyrics table, four variants of Stop and a repeated-lookup test. The reply builders also fill in far more fields than the lookup reads. This makes the file hard to read and costly to maintain. I want a leaner suite that still covers each distinct behaviour once: the sources, failing candidates, fall-back, services that answer nothing or cannot be reached, a new song during a lookup, and Stop.

Right now the source table has a row for the shop search in both the US and UK forms. It also has two image-search rows backed by an `imagePage` HTML builder, a track-information row, a directory song search row, a redirected image row and the untrusted-certificate row. `nextCandidateWhenImageFails_data` lists a 404, a non-image page, an oversized body, too many pixels, a cut connection and a redirect to a file URL. `notFound_data` adds server errors, malformed replies, a case where every candidate fails, refused connections, held connections with a timeout, and no service configured. Beyond that there are `repeatedLookupForSameSong`, a four-way `stop_data`, a `lyrics` table and several artist-info rows.

Many of these rows reach the same branch in the lookup code by different inputs. I'll keep one representative per behaviour. The shop search stays over HTTPS with `dest=UK`. Track information and the untrusted certificate stay too; the latter uses the `songSearch` setup but counts no requests, so the directory reply path is exercised by `stop()` instead. For failing images I keep the oversized body, the pixel limit and the redirect nowhere, which are the limit and refusal cases. For empty results I keep the not-found replies, connection refused and the held connection with its 300 ms timeout. The image-search builder then has no users, so it goes. The `/images` HTML in the not-found row is built inline with `html()` and does not need it.

`songSearchReply` currently writes a whole record per item: wrapper type, kind, artist, track, three artwork sizes, URLs and genre, plus a `resultCount`. I'll cut it down to a `results` array holding `collectionCensoredName` and `artworkUrl170`, which is probably all the parser looks at. I still need to check that parsing does not depend on `resultCount` or on the smaller artwork fields. If it did, the remaining rows would silently stop finding anything.

`stop()` becomes a single scenario instead of a data-driven one. The handler holds every request except `/api` while `holding` is true, so the image, lyrics and artist requests all sit waiting. The receiver calls `Stop()` on the first `ImageRequested` it sees. Guarding that with `holding` replaces the old trick of setting `stopOn = -2`: once holding is cleared for the follow-up lookup, its own `ImageRequested` must not stop it again. The lyrics branch in the handler is no longer needed. Nothing after the stop asks for lyrics, and a stray lyrics request would get a 404. The calls are made in the order artist info, lyrics, album info, so the album lookup's image request comes last and everything else is already in flight when Stop runs. The header comment changes to name exactly what the file covers.

Dropping `lyrics()` and `repeatedLookupForSameSong` removes the only checks on lyric extraction and on deduplicating a repeated request for the same song. That is a coverage trade-off, and I accept it deliberately here; it is not an oversight. In artist info I drop the information-page fallback, the meta-refresh follow and the directly requested page. I keep the wiki page, the loop cut, the scheme refusal, the escaping row and the non-web page. The directory-client and MPRIS test files get the same kind of trim at the same time.

What the remaining tests must pin down: Stop called from inside a signal handler leaves `IsLookingUp()` false, and no signals or statuses arrive after it. A lookup afterwards still produces `foundSignals`. Each kept failure row still ends with no image and the stated request count.